Reading a pass-through SQL statement's rows through SQLite costs more than it should. Each row is built as a row of values and strings, then copied into the record field by field. Wide pass-through records make this slow. Rows should go straight into the record, and every row must still start from a cleared record.

Today the cursor's step() asks the engine's nextStreamRow() for an SqlRow. The SQLite engine builds that row by turning every column into a value and then into its text, and deliverSqlRow() clears the record and sets each field from that text. The engine's nextStreamRow() also does two other jobs: it moves the statement onto the next row (or reports a stored step error, or kRecordNotAvailable) and, after reading, it steps one row ahead so a finished statement ends at once. I plan to split those two jobs into reachStreamRow() and stepAhead(). That way a new nextStreamRecord() override can reuse them and read the columns while SQLite still holds them.

For text that is plain ASCII and for integers, I can write straight into the fields without building a value or a string. Integers go through to_chars. Any other text goes through the Windows-1252 conversion. Columns beyond resultColumns() land nowhere. The header needs the two new private helpers and the override. Tests should check that each row starts cleared, including when a column is NULL or the program wrote into a field. They should also check that reals come out as plain numbers and that extra columns are dropped.